The native search's conversion of a DEV_INFO record into a list row lives only inside CameraList. Any other code that needs a native device as a row has to copy it. Even inside CameraList, native_heard works out the MAC key and address from the raw record on its own, separately from fill_native. I want one shared, public way to turn a native record into a row, so every caller gets the same fields and the same MAC key.

Separately, the enums CameraProtocol and CameraIdentity are badly named. They should read as the device's protocol and the identity state, and the rename should be carried through the list code and its tests.

Today fill_native rebuilds a row by hand. It saves the row's id and key, resets the row to an empty FoundCamera, and sets the protocol to native. It copies the MAC, IP, software version, subnet mask and gateway through a local text() helper that stops at the first NUL within DEV_TEXT_SIZE. It copies the port, board and device type as they are, stores the whole record in r.native, and calls rekey with mac_list_key of the MAC. native_heard repeats part of this: it builds mac_list_key(text(record.mac_address)) to look up the row, and text(record.ip_address) for the address fallback. So the key rule and the text trimming are written twice in this file. Code outside CameraList cannot reach either, because text() sits in an anonymous namespace.

I will declare found_native(const DEV_INFO&) next to FoundCamera. Its comment says it returns the record as a row with id 0, keyed by its MAC. CameraList then uses it in both places. native_heard converts the record once and takes heard.key for row_of_key and heard.ip for row_at_address. The memcmp against m_rows[*row].native stays as it is, so an identical record still reports no change. That depends on found_native filling the native field with the record, as fill_native does now, and I need to make sure its definition does. With the conversion moved out, the local text() helper has no users here and can go.

fill_native needs care because of how rekey works. rekey has to see the row's old key to move the index entry. So I convert the record, keep the new key aside, and copy the row's existing id and key into the converted value before it replaces the row. Then I call rekey with the new key. This way an ONVIF row that turns native keeps its id, which the front end relies on to keep it as one row, and the index moves from the endpoint or old MAC key to the MAC key. Rebuilding the whole value also clears every ONVIF-only field (endpoint, xaddr, model, identity error), just as the old reset to FoundCamera{} did.

I could also make fill_onvif use a shared builder, but the ONVIF side depends on the sighting and the identity reading together. It is not a plain record conversion, so I leave its hand-built reset in place and only rename the types there.

The rename is mechanical: CameraProtocol becomes DeviceProtocol and CameraIdentity becomes IdentityState, in the header, in protocol_name and identity_name, in row_at_address's declaration and definition, and in the list and search tests. Anything else in the project that names the old enums, such as the code that turns the names into strings or front-end bindings, probably needs the same edit, and I still need to check for it.

The tests should pin down a few things. A native record heard twice unchanged gives no change. An ONVIF row turned native keeps its id and ends up keyed by the MAC, and find_mac still finds it. A native row keeps its id when its record changes. The search test with a camera readdressed across later sweeps checks the list size and that the same row is updated, not a new one added.